The PDF test helpers assume a fixed object layout: page k's content is always object 2k, and the page count is derived from the total object count. Now that the exporter writes more objects, such as tagged-PDF structure, those guesses break. Tests need to find pages and their content the way a real reader does, so they keep working whatever objects the writer adds.

Today pageOperators simply inflates object 2k, and the export test works out the page count as (objects − 19) / 3 from the xref size. It also reads the MediaBox straight from object 21. All three are tied to one numbering of objects. Once content streams carry marked content and the file gains structure objects, those numbers no longer hold. I could re-derive new magic offsets, but they would break again with the next change to the writer. So I'll follow the references instead. I take /Root from the last trailer, then /Pages from the catalog. From that tree I read /Kids and /Count, and from the page object I read /Contents.

For this I need a small reference parser that reads "/Key n 0 R" and returns 0 when the key is missing or malformed. I also need pageObject, which walks one level of /Kids in steps of three words, because our writers build the tree that way. It returns 0 for k < 1 or when k is past the end of the list. A nested pages tree is out of scope. The fixture's pageCount and the MediaBox checks should go through these helpers. The tests should then pin down the tagged operators, meaning the MCID BDC/EMC pairs and the Artifact sequences, through the real content stream.